The recovery tests for real devices sit in the wrong place. The cases where a FIFO's reader goes away and comes back, where a FIFO reader briefly falls behind, and where a USB serial line hangs up live in the generic port-recovery test file. That file is otherwise about recovery logic driven by a fake flaky port. The helper that counts the descriptors this process holds on a path is private to that file, so no other test can use it. I want each device's recovery behaviour tested next to that device's other tests, with the descriptor check shared. The behaviour itself must stay covered exactly as it is now.

Today the port-recovery test file pulls in the module, the port factory, the pseudo-terminal, the virtual clock, QDir, QTemporaryDir and sys/stat. Most of these serve only three tests: a serial line hung up and plugged back, a FIFO whose reader goes and comes back, and a FIFO that stops reading for a moment. Its anonymous namespace also holds descriptorsOn, which walks /proc/self/fd and counts the links pointing at a path. The rest of that file drives a FlakyForm over a fake port, so these real-device cases don't belong with it. They also hide from anyone reading the stream or serial tests.

I'll move the FIFO cases into the stream port test and the serial case into the serial port test. descriptorsOn goes into a shared header that both can include. Leaving the tests where they are and just exporting the helper was the other option. But the recovery file would still depend on pseudo-terminals and mkfifo, and the device files would still say nothing about what happens when their device goes away. The recovery file is also switching to a shared module fixture and shared helpers for Writes, the click and the milliseconds since start, so it can drop its local copies.

The stream test now needs the module and the virtual clock alongside the port factory. It probably already has what mkfifo and open need, since its existing FIFO tests create one; I still need to check that.

The first FIFO test has to pin down the whole cycle. A byte reaches a live reader. The reader then closes, the next write fails with a status starting "Écriture impossible", and the program holds no descriptor on the FIFO. The next action, still with no reader, gives a status starting "Aucun programme ne lit le flux" followed by the path. Once a reader reopens, a write that is not inside an action must not reach it. Only after beginWritingAction does the next byte arrive. So a read of up to four bytes returns exactly one, the 5, and the status is back to starting "Voyants à l'écran et sur le module".

The second FIFO test covers the opposite case: a reader that is merely slow must not make the program give the FIFO up. The test writes until missedTheModule turns true, which is the EAGAIN case. At that point two descriptors must still be open on the path, the reader's and the program's. After the reader drains what was written, one new action gets the 9 through and missedTheModule is false again.

The serial test stays as it is. One byte is received, the line hangs up, and the next write is missed with an "Écriture impossible sur port série" status naming the slave. No descriptor is left on the slave, and the next action delivers the 3 with the full "Voyants à l'écran…" status.